TIFF decoding applies the file's declared colour a second time to images that were not stored as grey or RGB. A CMYK file read through its own profile is already sRGB, and CMYK or other models turned into RGB by the reader have no RGB profile that fits them. Their colours come out wrong. Declared colour should reach only grey, RGB, palette and YCbCr images.

Today `decode_tiff` passes the declared colour into `decode_pixels` and then calls `colour::convert_to_srgb` on every decoded image. The comment there already says that CMYK read through its profile is sRGB and that an RGB profile does not fit it, yet nothing stops the call. So a CMYK profile, or a stray RGB profile attached to a CMYK file, is applied again to pixels that are sRGB or were built from inks. The same can happen to any other photometric model the reader turns into RGB.

I'll gate the call on the stored photometric model, not on the profile. The question is whether the pixels are what an RGB or grey profile describes. That holds for MINISWHITE, MINISBLACK, RGB, PALETTE and YCBCR, since the last two are read as RGB. Everything else, including CMYK whether or not it is plain 8-bit contiguous, skips conversion. Palette and YCbCr stay in because their output is the RGB the profile speaks of.

Tests should pin down four cases:
- a CMYK TIFF with a CMYK profile is converted exactly once;
- a CMYK TIFF carrying an RGB profile is left untouched by that profile;
- RGB TIFFs with a profile are still converted;
- grey TIFFs with a profile are still converted.